When a workspace has not yet been given its own sound files, nothing plays, and a missing background picture leaves the main window blank. The installed program's own sounds and background should be used until the workspace supplies its own, so a fresh workspace still looks and sounds complete.

Today PlaySoundFile takes the configured path as-is. It returns silently if the path is empty or does not point to a regular file, so a workspace without its sound files plays nothing. TMainForm::LoadBackground has the same problem: it reads GetFiles().Background directly. I want both to fall back to the copy shipped with the installed program. That logic belongs in a shared helper in a new frame header, and I would not want it duplicated at each call site. In PlaySoundFile I rename the parameter to configuredPath and derive path from the helper. The existing empty-path and isFile guard then still handles the case where neither the workspace nor the installation has the file.

The helper needs to prefer the workspace file when it exists and return the configured path unchanged when there is no installed counterpart. I also need to check how it treats an empty configured path. Other callers that open workspace media probably need the same treatment. Tests should pin three cases: the workspace file wins when present, the installed copy is used when it is absent, and a call with neither available returns without playing.